The recorder dialog gives no sign of whether the input device is picking anything up until a take has been recorded. The level cannot be checked beforehand, and there is no warning when the signal clips. I want a live input level meter in the recorder dialog, in the free space beside the Record button. It should show a clip indication that the user can click to clear. The user should be able to turn the meter off from a right-click menu on the waveform area, and that choice should be remembered between runs. While the meter is on and the dialog is visible, the device should stay open so the level is live.

Today the dialog builds its controls, lays them out and docks itself, and it only hears from the capture device while a take is running. CaptureStream opens the device inside OpenCapture and feeds the view through the CaptureView callbacks: elapsed time, page turns, drawn blocks, and the end of a take. Nothing reports level, so the dialog has nothing to show before Record is pressed. To meter while idle, the stream has to keep the device open without recording. On the stream side that means arm and disarm, plus two new view callbacks, showLevel and showInput. The dialog is the CaptureView, so it has to implement both. The test views (QuietView, RecordingView, ThreadCheckingView) need those overrides as well, or they no longer compile.

In the dialog I keep an InputMeter model and paint it with an InputLevelWidget placed right of Record. Its width runs from Record's right edge plus the usual button gap up to the right edge of the waveform placeholder, so it fills the room that is already free and the docked size stays the same. The meter needs time to let peaks and clip marks decay. I start a QElapsedTimer in the constructor and pass clock_.elapsed() with each level, so I don't need a separate timer. When the widget reports that the clip marks were clicked, I clear the clip in the model and repaint. showLevel only repaints when the widget is visible. showInput records whether a source is there and always repaints, so a lost device shows even if levels stop coming.

The on/off choice is a checkable QAction. I give it the object name "inputMeter" so tests can find it. It is offered from a context menu that only opens inside the two waveform areas, so right-clicks elsewhere in the dialog stay inert. The setting lives in setting.ini under the folder from services_, read and written with PrivateProfile, section "recorder", key "InputMeter". A missing key reads as on: anything other than "0" counts as checked. I considered saving only on close, but toggling writes straight away, so a crash cannot lose the choice.

Arming follows visibility. showEvent arms when the action is checked, and hideEvent always disarms, so a hidden dialog does not keep the device open. turnMeter arms only when turned on while the dialog is visible; otherwise it disarms. The stream's disarm only closes the device when it is not capturing and not already closing. That means turning the meter off in the middle of a take should leave the recording alone.

The edge cases sit mostly in the stream. If the armed source disappears before Record, OpenCapture refuses with the device-removed text instead of recording whatever the server would substitute. A device that is still closing is drained before a new open. A failed put-in-place only abandons the device when it is not armed, because the meter still needs it open.

The existing dialog test assumed the device stays closed after a refused Record. With the meter on by default it stays open, so that check now asks whether capture has started rather than whether the device is open. The busy-device path only applies without the meter, so the test unchecks the action first and lets the fake deliver the close. Beyond that, tests should cover: the setting persisting across dialogs, hide disarming, the context menu appearing only over the waveforms, and a clip click clearing the model's clip state.